With large desktop fonts, or with a language whose words are long, the media list gets cramped. The toolbar captions (Add, Remove, Clear, Encode/Pause, Stop, Trim) do not fit on their button faces. Column titles in the list are cut off, and so can be a duration. The main window's least size also ignores all of this. The buttons and columns should grow to whatever the caption or title needs in the current font. This should still hold when the Encode button switches to Pause. The main window should never get small enough to clip them again.

Today `PlaceChildren` lays the toolbar out in two groups. Add, Remove and Clear go from the left margin. The right group is placed entirely from `m_encode`'s width: Trim at the right margin minus that width, Stop two widths in, and Encode to the left of Stop. That only works while every button has the same skin-sized face. `AdjustWidth` gives the five columns fixed bases {178, 80, 70, 80, 130}. It shares out whatever is left beyond the hard-coded 538, which is their sum. No part of this looks at the font, so a large font or a long translation clips the captions and column titles.

For the buttons, `PlaceChildren` will first call `SetLeastWidth(GetLabelRoom())` on each of the six. A caption that needs more room than the face gets a wider face. I prefer this to shrinking the text, because the button must stay readable. The face should widen, not stretch, so the frame columns stay at the ends and the middle mark stays centred. Once widths differ, the right group has to be chained from Trim leftwards, each button using its own size, instead of multiples of Encode's width. `SetButtonStateImage` swaps Encode's caption between Encode and Pause, and the two may need different widths. So it has to call `PlaceChildren` after setting the label, or Pause could be clipped or leave a gap.

For the columns, each base rises to at least its header title's text extent plus 16. The comment will say the title has 6 pixels of room at each side. Column 1, the duration, also gets at least the extent of "00:00:00" plus 16, measured in the rows' font, because a duration always has eight characters. The shared surplus is then computed from the real total, not 538. When the header or item window is missing, the fixed bases stand. The existing floor of 30 per column still applies if the share goes negative.

The main frame needs to know how narrow the list may get, so I add `GetLeastWidth`. It is the margins, four spacings, the 20-pixel gap between the groups, and for each button the larger of its current width and its label room. I take the larger so the answer is right even before `PlaceChildren` has widened anything. If `m_list` is not yet built, it returns 0. The frame's `ReadMetrics` and the new `FitToFont` fold this into the window's least width, after the menu bar exists. The profile panel's buttons and fields get the same treatment in their own file.

A test should pin down that `SetLeastWidth` widens a button to exactly the given width. It should also check that the min size matches, so a sizer keeps the whole face, and that the widened face keeps its edge and middle columns. For this window I would also check three things: no column ends up narrower than its title's extent, the right-hand buttons never overlap, and toggling Encode to Pause re-places the buttons.